Loading a picture with a transparent colour into a graphic makes a whole keyed 32-bit copy of the picture before anything reaches the textures. For large pictures this costs memory and time. The keying should happen as each texture rectangle is written, with the same result as the whole keyed copy, including on tile edges.

Today MakeTransparentAlphaImage builds a full A8R8G8B8 copy. It converts the whole picture and marks every key-coloured pixel. Each key pixel with an opaque neighbour then takes the colour of one, with a later write winning. The loading code probably uploads that copy through the ordinary transfer path. I want a transfer entry in the header that takes the picture, an optional alpha picture and the 0x00RRGGBB key. It writes keyed pixels rectangle by rectangle. It frees the pictures when asked, the same way TransferReleasingImageToGraphic does, and returns 0 or -1. For this to work the keying must be a rectangle operation. I am moving it into a ConvertKeyedRect helper, and MakeTransparentAlphaImage will call it too, so both paths share one rule. The helper has to read neighbours beyond the rectangle so that tile edges match the whole copy.

Block-compressed sources need their 32-bit pixels, so I decompress a copy first. A test should pin down the fill order on a small hand-worked picture, both with and without source alpha. A second test, on 16-pixel tiles, should check every tile edge against the keyed copy: for a 32-bit picture, for a 24-bit picture, and for a 24-bit file whose picture is freed once read.